The sources do not follow one formatting style. Some files wrap long calls well short of the line width used elsewhere, others run past it, and short function bodies are sometimes kept on one line and sometimes expanded. In this file, the RegCreateKeyExA calls in the reg-set-dword and reg-fill child commands are wrapped narrower than the rest of the project. The whole tree should match the project's formatter settings, so a format check passes and later reviews show only real edits. Behaviour must not change.

In reg-set-dword and reg-fill, the RegCreateKeyExA call breaks before KEY_ALL_ACCESS. That leaves the first line shorter than the configured width allows. The same pattern appears in other files. The registry declarations in a header wrap early in the same way. Elsewhere, lines run too long, such as the posix_spawn_file_actions_addopen loop and the registryDump check in dump. One-line bodies like AfxGetApp and PlayerSound::deviceCount also do not match the brace style the rest of the code uses. This is probably hand-wrapping, or earlier runs with different formatter settings.

Fixing only the lines someone happens to notice would leave the drift in place. So I plan to run the project's formatter across the whole tree and accept what it produces. For this file, that means pulling KEY_ALL_ACCESS up onto the first line of both calls and leaving nullptr, &key, nullptr on the continuation line. I will hand-edit nothing else, so every change traces back to the tool.

The main risk is changing meaning by accident, so I will check that each call keeps the same arguments in the same order. The GetProfileInt condition gets rewrapped across several lines. I will read it to make sure the grouping of the || operands is unchanged. Whitespace changes cannot break a test that checks behaviour. The things to confirm are that the build still succeeds, that the existing child-command and registry tests behave as before, and that a format check in dry-run mode then reports no differences anywhere.